Logging programs that speak flrig's XML-RPC interface can call rig.cat_string to send a raw CAT command and read back what the radio replied. Our server does not serve that method, so such clients get nothing useful. The method should pass one well-formed command to the radio and answer with the radio's own reply as it came back on the line, not a made-up value. It must never key the transmitter that way, because keying goes through rig.set_ptt, which releases PTT when a client leaves. Where the line's answers cannot be read, the method should be refused with a fault.

Today the FlrigSession method table has no rig.cat_string entry, so a call to it falls through to whatever the session does with unknown methods. The session work lives in other files: a sendCat handler, a CatAnswerWatch over the traffic tap that marks where the line stood and finds a whole answer with a given two-letter code after that mark, and a pending CatWait that answer() signals by returning an empty string. XmlRpcServer gets an answerCat step and a kCatAnswerMs of 1000 ms for how long it waits. This file is the end-to-end test suite, which drives a real server against the simulated radio, so my job here is to prove the whole path works over a real socket.

The existing PTT-release test opens a raw socket and hand-builds a POST inline. I need the same plumbing again, so I am lifting it into two helpers. connectTo(port) builds a loopback sockaddr_in and connects. It uses EXPECT_EQ instead of ASSERT_EQ because it returns the fd, and ASSERT can only sit in a void function. post(fd, method, param) wraps a single param in a methodCall, adds an HTTP header with the right Content-Length, and asserts the whole request went out with MSG_NOSIGNAL. The PTT test then becomes two calls and keeps its behaviour: the param is still <i4>1</i4>, and after close it still expects TX0;.

The new test posts rig.cat_string with "ID;". The reply comes only after the radio answers on the line, so I can't do one blocking read. I poll inside rig.waitUntil with a non-blocking recv (MSG_DONTWAIT), appending whatever arrives until "</methodResponse>" appears. That way a reply split across reads still works, and a missing reply fails through the wait's timeout instead of hanging.

After that I check two things. heard(rig, "ID;") shows the command really reached the simulated radio. The response must contain "<value>ID0241;</value>", which is the simulator's ID answer returned verbatim. That second check is what pins "answered from the line": a faked or cached value, or an empty response, fails it. I print got on failure so a wrong body is easy to diagnose.

Validation edge cases are covered in the unit tests beside FlrigSession: TX and KY rejected, lower case, missing ';', two commands in one string, too short, a trailing newline, and a fault without a watch. This suite stays focused on the round trip. The EngineRig setup probably has to hand the server a CatAnswerWatch built on the engine's tap, or the call would fault. That wiring still needs a look if the test fails with a fault instead of the ID answer.